Choosing "set alarm" on a symbol in the quote table does not open an alarm editor for that symbol. It only writes a line to the system log and opens the general alarm list. Users want to set the alarm for the market and symbol they picked, straight away, without retyping them.

Today TStationQuoteTableHost::SetupAlarm logs "Alarm for <name> (market <n>)" through FStation->AddSysLog and opens the wkAlarms window. The chosen market and name never reach an editor, so the user lands on the list and has to start again. Alarm support is now being built out with its own station-side module, StationAlarms, registered beside the trading forms. That module gives a single entry point for opening the editor on a given market and symbol. I want the quote table to call that same entry point, OpenAlarmEditor(*FStation, 0, 0, market, name), instead of keeping its own shortcut. That way every menu that sets an alarm behaves the same.

The other work sits elsewhere. The trading host and environment now pass on the alarm e-mail and SMS address, the user name and a send-to-server call, and the station registers the alarm forms. A test should check that triggering set-alarm from the quote table opens the editor already filled in with that market and symbol. The loopback alarm tests probably cover saving and firing from there.